The test that checks that compiled jumps are relative builds its "moved" copy of the code by growing a prefixed vector with a range insert. This pattern probably draws spurious compiler warnings in the test build. The test should build cleanly while checking exactly the same bytes.

The test `JumpsAreRelativeToTheirOperand` writes some code and checks that the jump operand equals its own 4 bytes plus 10. It then builds `moved` as a vector of 7 `OP_PLUS` bytes with the code inserted after them. It walks that buffer with `CodeReader` to show that shifted code still reads the same. The construct-then-`insert` pattern is probably what some compilers misread as an overflow. The same grow-by-insert idiom in other test helpers, such as the `CompObj` builders, gets the same treatment.

I will size the vector once as 7 plus `code.size()`, all filled with `OP_PLUS`. Then I copy the code in at offset 7 with `std::copy`, which needs `<algorithm>`. The resulting bytes are identical: seven `OP_PLUS` bytes followed by the code. The copy offset must match the prefix length, and the total size must cover both exactly. The rest of the test stays as it is and still pins that the moved code decodes and runs the same.